The incubation test for an unreadable creation date does not show where the rewritten month comes from. If the month captured at start-up differed from the current clock, the test could still pass. It should prove that the restarted egg takes all of its date fields from the current time.

In `AnUnreadableCreationDateRestartsTheEggFromNow`, the rig sets `cacafait` and `compteur` and puts the clock at 2025-07-12 15:45. It then expects five writes to `datecreation`: jour 12, mois 7, année 2025, heure 15, min 45. It never sets `pet.moisdemarrage`. Its value is probably a default or happens to match, so the test cannot tell "month from the clock" apart from "month read at start-up". I set `moisdemarrage` to 3, which is clearly not 7, and keep the expected month at 7. If the mending code ever picks up the start-up month, this test then fails. A comment on that line records why it is there.

While editing, I also tidy the `expected` vector. The "année" key is currently split into escaped UTF-8 bytes plus a separate "e" literal. Splitting it that way stops `\xa9e` from being read as one longer hex escape. Writing the plain literal is easier to read. It relies on the source being UTF-8 and the compiler reading it that way, which still needs checking on every build target. The rest of the test stays as it is, including the check that egg step 2 writes nothing more in the same tick.